Parts of this logging source file do not match the project's formatting style. Two trailing comments are padded with extra spaces to line up in a column. A wrapped boolean expression puts the && operator at the start of the continuation line instead of at the end of the line before. The file should follow the house style so that automatic format checks stay clean and later changes carry no unrelated whitespace noise.

Two things are out of style. The declarations of LOG_LINE_MAX and configured_log_file carry trailing comments padded with several spaces so they line up. The return expression in starts_escape_sequence breaks before the final && and indents the continuation by a fixed amount. The project's formatter probably wants a single space before trailing comments, operators at the end of the broken line, and continuations aligned under the start of the returned expression. I'll make only those whitespace and line-break adjustments. I'm not reordering the isdigit calls or adding parentheses, since that would mix a logic change into a formatting cleanup.

Behaviour must stay the same. The check still needs left >= 5, p[1] == '#', and three digits at p[2] through p[4], evaluated in that short-circuit order. Other files may get the same treatment, so I'll run the formatter's check mode on the tree. No new test is needed; the existing escape-sequence and logging tests should pass unchanged.